Movies that pull symbols in from another movie through ImportAssets are not supported. Imported sprites never appear, and attachMovie cannot find symbols exported by the source movie. Imported clips should play, find their bitmaps, fonts and nested characters in the movie they came from, and run that movie's init code. That way shared-library movies work.

Today a Clip records its Player and its Timeline but no movie. Every lookup goes to the player's single movie. Create calls movie_->Find, Initialize scans movie_->exports, RunInitActions uses movie_->version, and attachMovie asks player->movie(). An imported sprite's timeline refers to character ids from its own source movie, so resolving them against the root movie gives the wrong characters or none at all. The clean fix is for each clip to carry the movie whose dictionary its timeline uses. I add a movie pointer to Clip and thread it through the Clip constructor and MakeClip, and I keep timeline as a separate argument because a sprite's timeline is not the movie's root timeline.

Create then looks characters up in the parent's movie. A definition that came from an import carries an owner, and the child gets that owner as its movie. Otherwise the child inherits the parent's movie. The root clip gets the loaded movie. Other code has to change along with this. The loader must actually read ImportAssets, and the renderer must swap to the clip's movie while it draws, then restore the outer movie afterwards. Tests should pin down three things: an imported sprite whose nested shapes resolve from the source movie, attachMovie working inside an imported clip, and a missing or unreadable import being skipped without failing the load.